When a folder is deleted and recreated under the same name between listing it and acting on it, the UIDs shown in the list can now point at different messages. A later flag change, move or fetch could then hit the wrong mail. Commands on a folder rebuilt since its listing should refuse to act rather than touch unrelated messages.

Today list_window opens the folder, runs the search, sorts and deduplicates the UIDs, cuts out the requested window and returns records. It keeps no note of which UIDVALIDITY those UIDs belong to. The folder opener now reports the UIDVALIDITY its SELECT announced. There is a per-mailbox, per-folder store for the validity a folder was last listed under, and a check that later commands can use against it. My job in this function is to record the validity once the window has really been listed. That happens through remember_listed_validity, with opened.uid_validity.

I wrap the call in a small lambda so that both successful exits share it. One is the early return with an empty vector when the offset is at or past the number of UIDs. The other is the final return after the records are sorted into window order. I record only on success, because a failed listing has shown the user no UIDs. A missing validity is passed on as nothing, which makes the store forget the folder. A test should list under one validity and then act after the validity changes, expecting the command to act on nothing. It should also cover listing an empty window.